Every source file in the project should carry an SPDX licence identifier for GPL-3.0-or-later at its top, and the video reader fuzzer still lacks one. The fuzzer also has to keep building and running against the progress record as it now stands, whose abort flag is probably shared with worker threads. The fuzz target's behaviour (open, read frames in order, jump back) should not change.

The video reader fuzzer wraps the input bytes in a TIEMemoryStream and opens a TIEVideoReader with a TProgressRec. It reads up to the first eight frames in order, then, when there is more than one frame, reads frame n / 2 as a jump back. Each progress record gets its abort flag by pointing Aborting at a local plain bool. The progress record's Aborting member probably now points at a std::atomic<bool> rather than a plain bool, since the I/O component runs worker threads that may read or set the flag while a load runs. In that case taking the address of a plain bool no longer fits, so the open flag and both per-frame flags become std::atomic<bool> initialised to false. Reading that member's declaration will confirm the type. Whether this file or some header it uses already brings in the atomic header also still needs a look.

I keep the flags as locals with the same lifetime as their records instead of sharing one flag, so each read starts un-aborted just as it does today. Like the rest of the project, the fuzzer also gets the one-line GPL-3.0-or-later SPDX header. No test beyond the fuzz target building and running on its seeds is needed.